The one-shot `kplx load` reports each meter's outcome in a different shape and on a different stream. A loaded meter gets "KP000001: loaded …" on stdout, a failure goes to stderr, a skipped cable says "skipped, not a meter", and none of these names the port. An operator loading a rack of meters cannot scan one stream for the verdicts. Each meter should get one plainly marked pass, fail or skip line on stdout that names its serial and port, followed by a count of meters loaded. A bad reply byte should be shown in hex with its name, and a NAK should be recorded as its own JSON result.

Today the load tests expect per-meter lines in several shapes. A success is "<serial>: loaded 70085 bytes" on stdout. A failure such as "<serial>: interrupted at block N" or "not loaded: cannot start a thread" is on stderr. A cable is "FT000003: skipped, not a meter". The handshake messages name the byte only in words: "answered NAK to block 42 of 548" and "0x41 instead of ACK to block 7". The station and libftdi tests are moving to one format, "PASS/FAIL/SKIP <serial> at <port>: …", with a follow-up line indented under it. The one-shot load path should say the same things in the same way, so these tests have to expect that format too.

The exit-code table is the part that needs care. Some causes never reach a meter, and their reason stays on stderr. Others end in a meter's FAIL line, which now goes to stdout. Rather than tagging each row with a stream, I search stdout and stderr together and print both on failure. The negative check also has to change. It used to assert that "loaded" is absent from stdout for codes other than 0 and 8. A summary such as "3 of 3 meters loaded" contains that word, and a failing run's summary probably does as well, so the marker that truly means a meter succeeded is "PASS". I check for that instead.

The message texts become "0x15 (NAK) to block 42 of 548" and "0x41 instead of 0x06 (ACK) to block 7". Showing the byte in hex next to its name means a garbage byte and a real NAK read the same way. The retry test still looks on stderr for the "attempt 1 of 2 failed" line, with the new wording. In the JSON test, the meter that NAKs at block 3 should now carry the result "nak" instead of the catch-all "handshake". Its framesSent of 4 stays as it is, and its message matches the new text.

For the three-meters-and-a-cable run, I expect "PASS <serial> at 0x1" for each meter, "SKIP FT000003 at 0x13: not a meter", and a closing "3 of 3 meters loaded" line. In the thread-start failure test the run uses --json, and the document is parsed from stdout. So the FAIL line "FAIL KP000002 at 0x12: not loaded: cannot start a thread" is still looked for on stderr, probably because stdout is reserved for the document in that mode. The rest of that test stays as it is.

The interrupt test found the block number by adding the serial's length plus 23 to the match position. That arithmetic breaks as soon as the prefix gains "FAIL " and a port. Its port is also not pinned per meter in that loop; I only know it is 0x1-something. A std::regex with a capture group is clearer than more offset counting. I match "FAIL <serial> at 0x1.: interrupted at block ([0-9]+)" against stdout and take the capture. That needs `<regex>`, and the haystack has to be a named string, not a temporary, because std::smatch keeps iterators into it.

Tests should pin the exact prefixes and the port on each result line. They should also pin the hex-plus-name wording for NAK and stray bytes, the "nak" JSON result, the summary count, and the interrupted block still being at least 55. The signal tests' helper for reading the interrupted block has to look on stdout in the same way. The closed-pipe case can no longer read the FAIL line, since it went to the broken pipe, so it should rely on the frame log being short.